Index rebuilds under a locale now write compact sort keys at one fixed, widest layout: three bytes of primary weight per character, plus a tertiary strip whenever the collation has one. Those keys are larger than most texts need. Keys should take the narrowest form that still sorts every text of a field correctly, so sorting uses less memory and compares shorter keys.

Today `AppendSortKey` carries one bool per index field. For a locale text `PutText` calls `AppendCompactKey`, which always writes 3*n primary bytes and, if `units.Tertiary()` is set, n+1 tertiary bytes. The only fallback is a text with a zero weight: that text clears the flag, and `SortByKeys` rebuilds the field with full sort keys. Most texts need only two primary bytes and have nothing but the common tertiary weight, so this is wasteful. I will replace the bool with a per-field form declared beside `AppendSortKey`, holding a compact form that the collation header declares. The form says whether keys are compact, whether primaries take three bytes, and whether a tertiary strip is written. Forms start narrow and only widen.

When `AppendCompactKey` meets a character whose third primary byte is nonzero, or a tertiary weight other than `kCommonWeight`, it truncates its output, widens the form, and retries. `PutText` returns false if the form changed, because every key built before it is now the wrong shape and `SortByKeys` must rebuild them all. That costs a few passes at most. The non-ICU stub takes the new signature. Tests should cover a field that mixes narrow and wide texts, a text with no compact key, and the resulting order in each case.